Each line in the error list window says what is wrong, but it does not say where. With a long score, the user cannot tell which page, staff or measure a finding belongs to without jumping to it. Each line should name the page, staff and measure of its figure, so the list can be read on its own.

Today ErrorListWindow::ShowFindings takes the document, the findings and the client area. It hands the document and findings to ErrorList::Show, then fills the QListWidget from list_.Lines(). The document knows which figure a finding refers to, but pages and staves are layout facts. They probably live in the view that lays out and paints the score, so the list has nothing to compute a location from. I will pass the CRuvenkView through ShowFindings into list_.Show, which then has to build the location into each line. In the header a forward declaration of CRuvenkView is enough, since only a pointer is taken.

The view parameter defaults to nullptr, so existing callers keep compiling and get the old line text. ErrorList must still behave correctly when no view is given. Callers that have a view should be updated to pass it. A test should check both cases: with a view, a finding's line names its page, staff and measure; without one, the line text is unchanged.